The rendering tests have duplicated helpers, and that duplication is starting to hurt. The scene tests and the thumbnail tests each carry their own copy of the six-sided box mesh builder. Several test files spell out the same try/catch to check that a call throws with a given message. The save tests keep a private version of the same idea. Two scene tests repeat the same six lines that set up a small box with the sphere shown on it. I want one shared box builder and one shared way to read an error message, used everywhere. The tests should read shorter and should not drift apart.

Right now this scene test file defines its own Box(Lo, Hi) in the anonymous namespace. It builds a TSampleMesh with six quads from a lambda that picks Lo or Hi per axis. The thumbnail test file has a copy of it word for word. Nothing keeps the two in step, so a fix to winding or orientation in one would quietly skip the other. I'll move the builder into a shared support header next to TempDir and include it in both files. The helper is already generic, so the calls can stay exactly as they are.

The second duplication is error checking. The ScenePicture test runs RenderModelFrame inside a try. It calls ADD_FAILURE if nothing throws, and compares E.Message() in the catch. The thumbnail and model drawing tests do the same thing. The save tests already have their own small helper, ErrorOf, which returns the message or the string "no error". I could promote that one as it stands. I'd rather put a single helper in the shared support area with a clearer sentinel, "(nothing raised)", so every file uses the same one. That means the save test's success check has to change from "no error" to the new sentinel, and ErrorOf goes away there.

There is a trade-off. The old try/catch blocks gave a tailored failure text like "painted a sphere the file does not have". With the helper, a missing throw shows up as an EXPECT_EQ mismatch against the sentinel. That is just as clear in the output, and it fits on one line.

There is one edge case to think about. The old blocks caught only Exception, so anything else would escape and fail the test as an uncaught throw. The shared helper should probably keep that behaviour, catching only Exception and returning its Message(). It should not swallow std::exception, or a real bug could pass as "wrong message". The lambda takes its captures by reference, which is fine because it runs at once.

Within this file, SphereScalesWithTheModelAtEveryZoom and SphereTurnsWithTheModelAboutTheModelsOrigin both start the same way. They load a box from -0.1 to 0.1 on every axis, choose "Back View", unhide the sphere, put its centre at (0.05, 0.05) and set its diameter to 0.02. I'll pull that into a fixture method, ShowSphereOnSmallBox, beside Load. Its comment will state the extent and the sphere's position, so the expected screen numbers in the tests can still be traced back. The first test's comment about Scale 4 and the screen coordinates stays where it is, because it explains that test's expectations. The rotation test then sets ViewAngles[2] after the shared setup, as it does today.

Nothing the tests check should change. The expected messages, such as "TIffReader: Form (COLL) doesn't exist!" in this file and the MESH message in the thumbnail tests, stay byte for byte the same. The pixel expectations are untouched. The tests should still pass unchanged, and that is the check that the refactor kept their meaning. I'll also make sure the two new support headers are part of the test build, so every file that includes them compiles.